Today CoFreeUnusedLibraries unloads a server the moment its DllCanUnloadNow answers S_OK. In a threaded host, another thread may still be running the tail of that server's last Release, so unloading right away can pull its code out from under that thread. Hosts need a way to unload only servers that have stayed unused for a caller-chosen delay, as with the Windows CoFreeUnusedLibrariesEx(unloadDelay, reserved) call.

Right now ServerTable::FreeUnused holds the recursive lock and walks servers_. It calls dlclose and erases every entry whose canUnloadNow is non-null and answers S_OK. There is no memory between calls, so one S_OK is enough to unload. That is what races with a thread that has just dropped the last reference but has not yet returned from the server's code. I plan to give each Server entry an idle flag and an idleSince timestamp from steady_clock, and to make FreeUnused take a delay. When a server answers S_OK and was not idle before, idleSince is set to now. Any non-S_OK answer clears idle, so the next S_OK starts the wait over. The server is unloaded only when it is unused and now minus idleSince is at least delay.

A zero delay keeps the current behaviour, so CoFreeUnusedLibraries passes 0. The new Ex entry point does nothing when reserved is nonzero. The header comments and the public docs need updating too. A test should cover several things. The first unused sighting must not unload. Going back into use restarts the wait. A call with nonzero reserved changes nothing. After the delay has passed, a call with reserved 0 unloads the server.